The moment-curvature analysis ignores two concrete inputs: a user stress-strain curve and an entered tensile strength. The built-in parabola and the default modulus of rupture are always used, and the reports print that default. Strands and high-strength bars never report yield, and casing yield is not reported per fibre. Evaluating a trial state during the search can permanently mark the section as cracked. The input curve should govern compression, the entered strength should govern cracking in both analysis and reports, and every steel law should report where it yields.

Right now the stress routines also keep the section's state. `concreteTensionStress` takes a `SectionFlags` and sets `cracked` when a strain passes fr, and from then on it returns zero. `concreteStresses` takes the extreme-fibre strain and sets the same flag. `longitudinalSteelStresses` takes a has-bars switch and raises `yield` only for rebar; the strand laws never raise it, and an existing test asserts exactly that. `casingStresses` and `coreSteelStresses` also set the flag. So a trial strain profile that the search later rejects can still leave the section cracked or yielded, and there is no record of which fibre caused it.

I want the stress laws to be pure: strain and state go in, stress comes out. Cracking and yield become separate questions. The concrete tension law gets a plain `cracked` bool. Before cracking it follows the parabola up to fr and then holds fr, so a trial beyond fr in an uncracked section gives fr, not zero. A separate predicate checks a strain against epsCr. It is strictly beyond, so a strain equal to epsCr does not crack. Steel yield becomes a per-strain predicate, true where each law leaves its straight line. Rebar yields at fy / Es. A prestressing bar yields at fy / 29000. PCI strands yield at the end of their linear range, which means turning the loose coefficients of `pciStrand` into constant curve records that both the stress and the yield check can read. Deformed and smooth bars follow their grade. The alternative is to keep the flags and call the law twice, but that keeps the side effect, so I am not doing it. The caller, probably the curvature search, then has to decide when to commit cracked and yielded. That needs a look.

The new laws have edge cases to settle. PCI 270 has a closed lower bound, so -limit is still on the line. PCI 250 and 300 have open lower bounds, so -limit yields. A user curve is piecewise linear. If it starts beyond the origin, it rises linearly from zero to its first point. If a segment has zero span, the law returns that point's stress. Beyond the last point the concrete is crushed, as with the built-in law. The curve replaces only compression; tension keeps the parabola of f'c. The entered tensile strength counts by its magnitude and is capped at f'c, because the parabola peaks there. epsCr moves to where the parabola reaches that strength: -(1 - sqrt(fr/fc + 1)) · eps0. A strength of zero gives epsCr zero, so the first tension cracks. With no f'c, nothing changes. I also want a prestressed section's slice strain, and the core's, to count from the precompression, and I want that pinned by a test.

Outside the stress code, section setup has to copy the curve, scaled to working units, and the tensile strength into `MaterialState`, and only for the standard concrete model. The tensile-capacity cracking load has to use the entered strength. The dimensions report should print the entered fr instead of the computed modulus of rupture. The curve table needs a tenth column for a cased shaft with a core. I will use checked `at()` and a static_assert so the row values stay in step with the column count.

The tests need rewriting. The tension test should check the held fr at two strains past fr, one of them beyond the parabola's peak, and zero once cracked. The extreme-fibre test becomes a cracking-predicate test, including the boundary at epsCr. There should be a precompression test covering cover and core, with the core model both off and on. A user-curve test should cover points, segment midpoints, the descent, the crushed range and the late start. The tensile-strength test should cover the exact epsCr, the negative entry, zero, a value over f'c, and SI. A table of yield boundaries should cover each steel model and grade, including the sign asymmetry.

The casing and core tests keep their stresses; the casing test replaces its flag assertion with the elastic-plastic yield predicate at a yielded fibre and an elastic one, and the core test drops its flag assertion. The SI strand test simply drops its no-yield assertion.